The simulator's UI code sits in the global namespace. The grid widget, the tool-window forms and the shared globals they use can collide with names from other code in the project. Move this grid widget's source into the project namespace along with the rest of the simulator UI, with no change in behaviour.

TextGrid's implementation file defines its members at global scope. Inside it is an anonymous namespace that holds helpers such as a free SetCornerText. The member TextGrid::SetCornerText forwards to that helper by calling ::SetCornerText. The other simulator UI forms are being wrapped in namespace VantrelSIM, so TextGrid has to follow. That probably means its header declares the class inside the namespace too, and that header still needs a look. Once the anonymous namespace sits inside VantrelSIM, the global qualifier no longer finds the helper. The call needs VantrelSIM::SetCornerText instead, which reaches the unnamed namespace's members through VantrelSIM. A bare SetCornerText call would not work here, because lookup inside the member would find the member itself first.

I will wrap the whole file, from before the anonymous namespace down to the end after currentChanged. Nothing else changes. A build check that the helper resolves is the main test. Beyond that, a check that the corner text still shows in the header is enough.